Nothing lets other parts of the program tell when the document object starts holding a different document. New, open, clone read and a chosen model type each replace the contents, yet the same object stays. An edit history kept across those events can undo changes into a document they never belonged to. It needs a reliable signal so it can reset at those boundaries.

The document object is reused for every document it holds. Start, NewDocument, ChangeModelType (in the branch that reassigns m_work2 and clears the path), OpenFile on success, and TakeCloneRead all replace the working image. Some of them also clear m_path and call MarkSaved, or call MarkModified in the clone-read case. But there is no single marker that says "this is a different document now". The path can't serve: it is empty after new, clone read and model change alike. So I'll keep a plain counter, m_generation, and bump it in each of those spots. Consumers such as an undo history can read it through Generation(), store the value, and drop their state when it moves.

For ChangeModelType the bump goes only inside the branch that actually replaces the contents. In OpenFile it comes after the path is set and only on the kClnOk return, so failed opens leave it alone. Alongside this I'm adding RecheckModified, so undoing back to the saved state clears the modified flag. A test should confirm each of the five operations advances Generation by exactly one, and that a failed open does not.